Today the CSV export returns true both when it writes the file and when it writes nothing, either because the user keeps the existing file or because the protocol has no values. Callers cannot tell these apart. The export should report which of these happened, so a caller can tell the user only about a real write failure. A failed write should also leave a log entry with the reason.

At present TDaten::SaveAsCSV returns a bool. It returns true early when the user declines to replace an existing file, and also when the protocol has no values. Otherwise it returns the result of QSaveFile's open, write and commit. The bool covers three outcomes, so a caller can't tell whether a file now exists. It also can't tell "the user said no" from "done". I could add an out-parameter or a second query, but a small enum class CsvResult with Written, NotWritten and Failed says the outcome in the return type. It keeps the defaulted prompt argument in place too. I also fix the header comment so it describes the three cases.

Since the return type changes, every caller of SaveAsCSV has to be checked. A caller that tests the bool probably will not compile, and any that still treats any non-Failed value as success needs a look. On failure I log the path and file.errorString() through qWarning, because the enum alone loses the reason. Tests should cover each outcome. Declining the replace prompt must leave the existing file unchanged and return NotWritten. An empty protocol must return NotWritten. A normal export must return Written. A path that can't be written must return Failed.